While filing classified records, the reading thread's side hook only ever sees bill rows. Quota rows whose record is of the bill kind are skipped, so whatever consumes that hook never learns about them, and it cannot tell where an entry came from. The hook should also receive the keys of every quota row whose record is of the bill kind, and say for each entry whether it is a real bill row or such a quota row. Bill rows should reach it as before, and the extra check must stay cheap for quota rows of other kinds.

Today the `read_ahead.beside` callback in `CalDatabase::FileClassified` returns at once unless `row.Int(0)` is `kRoleBill`. For a bill it reads the keys and calculation item with `beside_reader` into the next handed slot and calls `beside(keys)`. Quota rows never reach it, though some of them hold records of the bill kind that the consumer needs. Reading the full keys of every quota row on the reading thread just to throw most of them away would be wasteful. So I want `RecordRowReader` to answer from the kind column alone, at `first + kFieldKind`, and to read the keys only when the answer is yes. Those keys go into one reused `RecordKeys`, and `beside` gets a second argument saying bill row or not. The hook's type and its callers probably need that argument too, and they still need a look.

The kind check has two cases. With text columns (no `key_texts_`) the column holds the kind as UTF-8, and the bill kind is exactly "1", so a string compare is enough. With numbered keys I go through `NumberedKey` and test `IsBillKind` on the pooled text. A number not seen before fills its slot through `FirstNumberedKey`, and a bad one throws `DamagedRow`, just as `Read` does. In text mode the check deliberately leaves the column's recent-values cache alone, so `ReadKeys` afterwards walks `recent_keys` in the same order as before.

Because this reader now runs more often on the hot thread, I also tighten `look_up` in `ReadColumns`. I take the column text once, force the lambda inline, and move the recent-values branch out to a static `[[gnu::noinline]] RecentKey`. That way each key column inlines only the short numbered path. Tests should pin that quota rows of the bill kind reach `beside` with false in both text and numbered modes, and other kinds not at all. Bill rows should still arrive with true and their calculation item. A damaged kind number should throw.